The graph properties sheet class still carries the old "C" prefix (CGraphPropsSheet, in CGraphPropsSheet.h) while newer classes in the project drop it. It should be renamed so its name matches the current convention, with no change in behaviour for adding or editing graphs.

This file is a test fixture. It includes the sheet's header and builds the sheet with a graph and a Setup of newGraph true, showing allowed, the coord system and the custom colours. It runs DoModal and returns Graph() on IDOK. Nothing here depends on the old name except the include and the type, so only those two change. The same applies to every other user: the tangent/normal dialog, CGraphDataForm's add and properties paths, and the pages test, which also static_casts the CAdvPropertySheet to the sheet type. The header and source move to GraphPropsSheet.h and .cpp, and the constructor, Graph() and RefuseDuplicates take the new class name.

I'm doing a plain rename and not keeping a typedef or a forwarding header for the old name. A half-finished convention is worse than a clean break. The sibling page classes, CGraphPropsGeneralPage and CGraphPropsAdvancedPage, keep their names for now. The build files probably list the source and header, so they still need checking. No new test is needed. The existing sheet tests, which build the sheet under the new name, are the check that the behaviour is unchanged.